When the apply run compares the stored message set with the file, it first makes a full copy of the file's rows minus the rows every import makes again (uuids, language names made from an element's or message's name). It does this once when planning and again when checking what was written. For large message sets this holds the whole set in memory twice, on top of the stored rows that stay alive through the write. The comparison should skip those rows as it reads them, with no copy, and give exactly the same differences and plan as today.

Today `SideBuilder::build` turns every attribute in `set_.attributes` into a field, and the member loop calls `property` for every attribute a member holds. Nothing is filtered. The comparison only matches a stored set, which is read without the remade rows, because the apply code hands it `withoutRemadeRows(*fileRows)` in both `decide` and `verifyWritten`. That helper returns a whole `StoredMessageSet` copy. `fileRows` itself has to stay complete, since `synchronisedRows` writes from it, so I cannot strip the rows out of it in place. The copy is the cost I want to remove.

I'll teach the comparison to leave those rows out while it builds each side. `compareMessageSets` gets a trailing flag that defaults to false, so every other caller keeps its current behaviour. The flag goes to both `SideBuilder`s. The stored side holds none of these rows, so filtering it changes nothing there, and either side may then carry them. A new `remade` check sits in front of both places where attributes become fields: the top-level attribute loop and the member attribute loop. Each row needs the same test `withoutRemadeRows` probably applies today. `isRemadeByImport` takes the plugin key, looked up through `model_.plugin(a.pluginMemberId)`, and falls back to 0 when there is no plugin. `holdsWhatTheImportMakes` takes the label, which is the element's or message's name. When the owner class is element or message, I try `model_.element(ownerId)` and then `model_.message(ownerId)`. Otherwise the label stays empty. A remade-kind row whose value is not what the import would make is kept, so it still shows up as a real difference.

With the flag in place, `withoutRemadeRows` has no users left. I'll remove its declaration and definition, and update the comments on `compareMessageSets` and `decide`. In the same pass I want `writePlan` to stop keeping the stored rows alive through the write. It will take `stored` by value, keep `key` in a local, and reset `stored` once `synchronisedRows` has built the changes. The changes should likewise be let go before the set is read back. The caller of `writePlan` still needs a look, to make sure it moves the set in rather than copying it, and that nothing reads the stored set afterwards.

The main edge cases are the owner lookups. An attribute whose owner is neither an element nor a message gets an empty label. An owner id that matches neither model gets the same. Both must behave exactly as the removed helper did, and I'll check its definition before deleting it. Differences that reference attribute rows should not shift, because the excluded rows never reach `addAttribute` or `property`.

Tests should show three things. First, with the flag on, comparing a stored set against file rows that include remade uuids and language names gives the same differences as the old path through `withoutRemadeRows`. Second, a language-name row that does not match its owner's name still appears as a difference. Third, with the default flag, remade rows are compared like any other rows. I also want a test confirming that member attributes are filtered as well as top-level ones.